When an operator moves tuition or accommodation money out of a row, the window asks for confirmation only if the row was already exported and billed when it was read. If another user exports that row after it is listed but before the move is saved, the move goes through silently. The move should instead be refused with a clear message asking the operator to pick the out row again, so billed money never moves without the operator confirming it.

At present the window decides whether to ask only from what `ADOQuery2` held when it was read. `ChooseOut` asks when `AsksWhenExported` and `dcmark` is 1. `MoveMoney` asks again only for a different exported row than `askedKey_`. `adjust::Apply` then re-reads the out row and checks only that `held` still matches `outHeld`. Its update guards on the held amount and nothing else. So a row that showed `dcmark` 0 but was exported in the meantime is moved from with no question asked. Nothing in the write path looks at the export flag.

Asking again in the window from fresh data would still leave a gap between that read and the write. So I want the move itself to carry what the operator answered. `MoveMoney` sets a new `exportedAsked` on the `Move` whenever the row it holds shows as exported and the question is covered. `Apply` computes `unexportedOnly` from that. It refuses with `kExportedMeanwhile` when `unexportedOnly` holds and `from.exported` is nonzero, before any write. On the non-ledger branch the update also gets `and dcmark = 0` when `unexportedOnly` holds, so a late export makes `ExpectOne` fail and nothing is written. Because `Apply` now needs `AsksWhenExported` too, the helper moves out of the window's anonymous namespace into `adjust`, and the window calls `adjust::AsksWhenExported`.

Items other than codes 1 and 2 behave as before. A test should read an unexported tuition row, mark it exported through another connection, and check that the move is refused and both rows are unchanged. The same move, once answered, should succeed.